When a puzzle document has no saved progress, the reader inserts a progress element before the end tag. If some element is still open at that point, for example a trailing unclosed note, the inserted progress ends up nested inside it. A reopened document then never finds it, and the solver's progress is silently lost. Such documents should be refused instead.

InsertProgressElement builds the element from kProgressStart, one space per cell and kProgressEnd. It splices this in at position at, which lies before the document's end tag, and then seeks and writes it in place. The search that reopens a document takes the first AllDecision attribute through FirstAttribute, and ValueStart gives where its value begins. If an element opened earlier is never closed, the reader nests everything after it, our element included, inside it. The search probably does not reach that far, so the written progress is not found again. Guessing from the text which elements are left open would mean a second parser. It is more reliable to build the text that would result, parse it with ParseXml, and check that the first AllDecision value starts at at + kProgressStartLength.

If it does not, I return 1, the same refusal as the earlier check. Nothing has been written by then, so the file is untouched. Parse failure and a missing attribute also count as refusal. A test should cover a trailer with an unclosed element that carries attributes, such as <note kind="x">, and expect the document to be refused.